The benchmark program times several interactive paths, such as stepping k in the section dialog and pressing go in the function dialog. It does not time what a user sees when "Animer k" is playing, so we cannot tell how long each animation frame takes or whether a solid in the scene slows it down. The benchmark should measure the per-frame cost of a running k animation. Each frame should be timed from the moment its timer fires until the X server has the frame. It should do this with no solid, with a sphere and with a cube, and report it in both the "--pas" run and the full run.

Today the benchmark calls pasK and then goImage, both in the "--pas" path and at the end of the full run. pasK steps k by hand through the section dialog. Nothing exercises the dialog's animer button. Its work is driven by a timer (it asks for a frame every 15 ms). So no hand-driven step catches what happens between one timer tick and the frame reaching the display. I want a third measurement placed between pasK and goImage in both paths.

The frame's start is the timer event itself. I can't easily hook the timer object inside the dialog. Instead, an application-wide event filter that starts a QElapsedTimer on any QEvent::Timer gives me that instant without touching the dialog. For the end I reuse the Feuille's apresimage callback. There I call QGuiApplication::sync() so the time includes the X round trip, then push the elapsed milliseconds and invalidate the timer so the next timer event starts fresh.

One subtlety: sync() can let other timer events through while it waits. They would restart the clock mid-measurement, so I set an ignore flag around the sync call. If apresimage fires with no valid start, I skip it.

For each case I set up the scene. "none" just clears quadriqueok. The sphere and cube go through poser with the Solide entries. Then I click animer and pump processEvents with WaitForMoreEvents until 120 durations are collected. I take std::clock around the loop so mediane can report CPU alongside wall time. After that I clear apresimage and click animer again to stop the animation.

Cleanup matters, because goImage runs next. I remove the event filter, reset quadriqueok and close the dialog, so a stray filter or a leftover solid doesn't skew the following measurement. The dialog is opened the way pasK does: p3 checked, "k" put in the third edit, a.hote->ouvrir, then one processEvents.

A run should show three "animation frame" lines, one per solid. Each should be a median of 120 frames. Sample sizes must be bounded, and the loop must terminate once 120 durations are collected.